The test for the program's window process needs too much setup. It creates a temporary home, hands it to the runner, and opens the settings file by hand several times to seed values and to ask for the window. It is also timing-sensitive. Once the window is reported shown, it checks right away that there is exactly one child that has loaded QML, and that may not hold yet. I want the test shorter and no longer flaky.

Right now `program()` creates a `QTemporaryDir` and passes its path to `ProgramRunner`. It then writes `licenseAccepted` and `securityKey` through a `QSettings` it builds from `settingsFile()` in INI format, and it uses a lambda that opens the file again to set `showWindow`. Every test that drives the real program probably repeats this boilerplate. I'll let the runner own its temporary home when it is default-constructed. I'll also give it a `configure()` that takes a map of values to seed before start, and a `settings()` accessor to write to while the program runs. Writing `showWindow` then reads as what a second start would do. `ProgramRunner` needs these additions, and I still need to check whether other callers use the path-taking constructor before I change or keep it.

The flakiness is in the ordering. The loop waits up to 15000 ms for `XWindowCloser::isShown`, then immediately requires `children(pid).size()` to be 1 and the child to map QML. The window can be reported shown before those checks can pass. So I'll wait on the real condition first: exactly one child that maps QML, with the same 15000 ms timeout. After that I'll use a plain `QTRY_VERIFY` for the window being shown. The checks after that stay as they are: the parent must not map QML, the window gets closed, and the children must be gone. The test still runs two rounds, so it also pins down that the window process comes back after being released.